The resource loader has three weaknesses. A resource file that begins with tens of thousands of stray closing tags and then nests very deeply gets past the current nesting guard, and the parser runs out of stack. Several texture entries that name the same picture file each decode their own copy. Decoded sounds and textures can grow without any limit. The wanted behaviour has three parts. Such files are refused with the usual parse error. One picture file is decoded only once, however many entries use it. A memory budget for decoded media is enforced, and its first refusal is logged as a warning.

The parser recurses once for each level of nesting it enters, so the depth check has to run on the raw text first. It must bound what the parser would actually do. A simple open/close counter fails here. Stray closing tags push it below zero and give the document room for nesting deeper than any limit. I want the counter to be an upper bound that stray closes never lower. With 40000 closes, 40000 opens and 40000 closes, the result must be refused. Both resource loads and map loads must then report "无法解析资源文件" or "无法解析地图文件". I'd rather fix this in one shared scanner and loader that both paths use than patch each loader on its own.

The scanner has to handle the same constructs the parser does. Self-closing elements and a '>' inside a quoted attribute must not count as a level. Comments, CDATA, DOCTYPE and processing instructions hide whatever tags sit inside them. A quoted attribute can contain "</a></a>" and must not close anything. Some declarations are the tricky part. The parser reads some quoted declaration values to the closing quote and others only to '>'. Where the text can be read two ways I'll count it as far too deep, 1 << 30, and not guess. A lone "<" followed by a space makes the parser swallow "< <a>" as one unknown node, so that case counts as depth 1. Stray closes after an open root, as in "<r>" followed by stray closes and opens, still count as 100. The parser would stop at the first wrong close anyway, and an over-count there does no harm. A table of such cases should pin the exact numbers.

For textures, the manager today keeps one texture pointer per entry name in m_mapTextures. Two entries on one file therefore decode it twice. I'll add a second map keyed by picture file, so each entry resolves to the same CZanResPtr<CZanTexture>. That adds a reference. The sprite-sharing test now sees four references on the holder, not three: two sprites, plus the manager's entry-name and file-name references. I'll update that expectation and note why. GetTexture hands back a newly allocated CZanResPtr that the caller owns. The new tests wrap it in std::unique_ptr, which is why this file now includes <memory>.

The budget applies to sounds and textures together. A byte counter grows when media is decoded and shrinks when the last owner lets go. A load that would push it past the limit is refused, and the object then behaves like a file that failed to load. Only the first refusal in a run writes the warning "声音和纹理的内存已达上限，其余的不再载入". Otherwise a game with many assets would flood the log with it. Sounds need the same sharing of decoded buffers, so that the counter measures real memory.

For the texture test I set the budget to the current use plus one 64×32 texture at four bytes per pixel, plus a small margin. I then load three entries on three different files. The first texture must exist and the third must be null. The log must hold exactly one warning, which means flushing stdio before reading the log rows. The shared-file test checks that both entries return the same GL texture and that bytes in use grow by exactly 64×32×4.

Tests that change the budget must put it back to 768 MB at the end. The budget is process-wide, and leaving it lowered would starve later tests.